Saving many entries of one table at once, such as a whole timetable edited in a dialog, means one full rewrite of the table file for every key. That is slow for large batches. If it fails partway, the table is left half-saved, and the kept previous copy only covers the last key. I want a way to store a batch of key/value pairs in a table with a single rewrite that either happens entirely or leaves the table as it was. Existing keys keep their place, new keys go at the end, and a failure is reported once.

Today `tableSet` writes one key: it rewrites the table through a `Rewrite` and returns 1 when that fails. Any caller with many keys, probably the timetable dialog saving its grid, has to call it in a loop. Each call reads and rewrites the whole file. A failure in the middle leaves some keys stored and others not, and each rewrite replaces the kept previous copy. I am adding `tableSetMany(table, keys, values, count)`, which does the whole batch in one pass and one commit.

The pass reuses the existing pieces: `rewriteBegin` into the fresh path, `rewriteKeepOld` into the previous path when the data file exists, `rewriteLines` with a per-line callback, then `rewriteCommit`. The callback takes a line's key as the text before its first `=`. If that key is in the batch, it writes the new record. Otherwise it returns 1, which I expect keeps the line unchanged, matching how the existing rewrite callbacks are used. Lines without `=` pass through untouched. Keys not met in the file are appended afterwards by walking `keys` in the caller's order, so new records come out in the order of their first copy.

Looking up each line's key by scanning the whole batch would cost lines times keys, and a timetable batch is large. So I copy the keys into an array of key, length and original index, `qsort` it by `strcmp` and then by index, and binary-search each line's key. The line's key is not NUL-terminated, so the comparison uses `memcmp` over the shorter length and then compares lengths. That gives the same order as `strcmp`, so the search agrees with the sort. The search returns the first sorted place of a key.

Duplicates in the batch need a rule. Because equal keys stay sorted by index, the last copy of a run carries the caller's latest value. I write the record once, at the first place, with the value at the last index. A `done` flag on that first place stops the append loop from writing it a second time. If the file itself holds a key twice, each such line gets the new record. I leave that as it is rather than guess which line to drop. Empty values go through `rewriteRecord` like any other value, and whether an empty value should delete the key the way a single set might still needs a look.

Failure handling has to cover every path. If `malloc` or `calloc` fails, the file cannot be opened although it exists, or begin or commit fails, I abandon the rewrite where needed and free both arrays. Then I call `reportRecordSaveFailure(table, "")` once and return 1. A count of zero or less returns 0 without touching the file. A table with no data file yet starts from nothing and gets only appended records. The value-list batch elsewhere follows the same one-rewrite idea, so the two should read alike.

Tests should cover several things:
- One batch holding a key already in the table, a new key, and a repeated key with different values. The existing key keeps its line position, the repeated key appears once with its last value, and new keys are appended in first-copy order.
- Unrelated lines and lines without `=` survive byte for byte.
- An empty batch leaves the file alone.
- A batch against a missing table creates it.
- A forced write failure leaves the old contents and reports once.